The single-instance listener handles all of a later start's incoming bytes inside one long lambda nested in the connection handler. The buffering, the size limit, the line splitting and the "open"/"raise" handling all sit inline there. That makes the connection loop hard to read and leaves the per-peer parsing as something that cannot be named or reached on its own. I want that parsing to become an ordinary private member of the class, with the connection loop reduced to wiring. Behaviour must stay exactly the same.

Today OnConnection takes each pending QLocalSocket, arranges for it to be deleted on disconnect, and creates a shared Message that holds the pending bytes and the collected addresses. It then connects readyRead to a lambda that does everything. The lambda appends readAll to pending and aborts the socket once pending exceeds kLongestMessage. It then splits off every complete newline-terminated line. An "open " line is base64-decoded into addresses. A "raise" line emits Activated, and also emits AddressesGiven if any addresses are held, clearing them with std::exchange.

I'm moving that body into a private member, ReadFrom, which takes the socket and the message by reference. The lambda stays only as the glue that captures the shared message and forwards to ReadFrom. Because ReadFrom's signature names Message, that struct can no longer live in the anonymous namespace of this file. It moves into the class's private section in the header. That header also needs QLocalSocket included, since the member takes a QLocalSocket reference. Capturing the message through std::make_shared still keeps it alive for exactly as long as the connection lambda. The abort-then-return path stays the first check, so an oversized buffer is never parsed. The while loop becomes a for loop with the same condition, so partial trailing lines remain buffered between reads.

A test should pin down the unchanged behaviour through the local socket. Addresses sent before a raise arrive in one AddressesGiven. A message split across several writes is still assembled correctly. A raise with no prior open emits only Activated. Exceeding the size limit drops the connection without emitting anything.